Players' font lists in fonts.txt break today. A file Notepad saved as ANSI or UTF-16 gets read as garbage. A path quoted by Explorer's "Copy as path" is reported as not found. A huge or repetitive list maps far too many fonts and floods the console. The list should instead explain encoding mistakes clearly, accept quoted paths, and stay within a sane size.

Right now listedFonts splits the text into lines, parses each into a path and a face, and checks that the path is a regular file. It never looks at the encoding. A UTF-16 file, with or without a byte-order mark, turns into nonsense lines. An ANSI line gets passed to pathFromUtf8 as though it were UTF-8, and on Windows that conversion would not even succeed. A path wrapped in double quotes keeps its quotes, so it can never exist. Nothing caps the number of fonts, and every font in the chain stays mapped while text mode runs.

In this header I document the quoting and encoding rules and add kMaxListedFonts = 64. The count check goes in listedFonts: past the bound it tallies the leftovers and reports "only the first 64 fonts are used; N more are left out" once. I'd rather refuse a UTF-16 file with a clear way out (save it as UTF-8) than guess at transcoding it. Detecting UTF-16 without a mark from a zero in the first two bytes is a heuristic, and it holds for Latin text. Non-UTF-8 lines get reported and skipped one by one, so the valid lines still work. Quotes are stripped only when they wrap the whole path, and the face mark can sit outside them. The same font listed 500 times should probably count once. Tests should cover ANSI, UTF-16 with and without a mark, quoted paths, repeats, and 70 entries.